When the interface language is switched while the subject details window is open, that window does not follow the new language properly. Its introduction, field labels, sex options, analyze button and the first-name field's accessible name need to appear in the chosen language, and go back to English when English is picked again. Field labels should also resize to fit their translated text rather than keep their English width. Names the user typed and the sex already picked must survive the switch. This matters to French, Arabic and Brazilian Portuguese users, who currently see an untranslated or clipped form.

The subject details window is the form that collects first name, last name and sex before the handwriting analysis. Other windows in this suite already keep their state across a language switch; languageSwitchKeepsTheWork checks the wizard's step and selections. The details window has no such guarantee. I suspect its texts are set once at construction and never re-applied on a language change. If that is true, switching to French, Arabic or pt_BR leaves English on screen. A partial retranslation might also leave labels at their English widths, so longer translations get clipped.

The fix is probably to have the window react to the language-change event and re-apply every translated string under the "SubjectDetailsWindow" context. That covers the introduction label Label1(3), the three field labels Label1(0) to Label1(2), Option1, Option2, cmdGoToGraphology, and the accessible name of txtFirstName ("First Name"). After that, each field label's width is set from its size hint. I prefer re-applying texts in place over rebuilding the window. A rebuild would throw away what was typed, the checked radio button and the geometry. The line edits and radio state must simply be left alone. The long introduction label is the exception to the resize, since it wraps across the form and its width should stay fixed by the layout.

Two labels are not plain translated strings. Label14 shows the forum slogan and Label2 the long branding, both from WebPages. The window should keep taking them from those helpers, which probably resolve per language themselves, so they match WebPages::forumSlogan() and fullBrandingLong() in any language. They should also return to the original English branding after switching back. The language-change event may arrive posted, so the test has to flush posted events before it reads any text.

For the test, I use a data-driven case over "fr", "ar" and "pt_BR". It starts in English, launches the graphology test, fills "Ann" and "Smith", and picks Option2. A helper then checks every control against its source string. In English that is the source itself. Otherwise it is QCoreApplication::translate in the SubjectDetailsWindow context. The helper also checks that each field label's width equals its sizeHint width. It runs once in English, once after switching to the target language, and again after returning to English. After the first two calls I return if the test has already failed, because QCOMPARE inside a lambda only returns from the lambda.

Comparing against translate alone would pass trivially if the catalogue had no entries and fell back to English. So I also assert that the analyze button and the first-name label actually differ from their English text in each target language. That requires the translation files to really contain those strings for all three languages, which I still need to confirm.

Finally the test confirms that both names remain, Option2 is still checked and Option1 is not. Back in English, Label2 must equal the branding text captured at the start. That pins the round trip, so no stale translated text is left behind.